The two settings loads in MainSettings each define their own answer to a scanner list that refuses the stored position (turn the scan button off, leave everything else alone). Both copies are the same today, but they can drift apart. Both paths should stay guaranteed to handle a refused scanner position identically, and the explanation of that behaviour should live in one place.

Right now LoadScannerChoice and LoadSettingsFromINIFile each build a local scannerRefused lambda that disables w.cmdScan. Each then passes trapErrorsExcept a one-entry map from ErrorNumber::InvalidPropertyValue to that lambda. The comment explaining the behaviour sits only in LoadSettingsFromINIFile. Nothing ties the two copies together, so a later edit to one, such as also clearing the list or mapping another error number, would quietly leave the other behind. I'll move the map into a private member function, scannerRefusal, that returns a std::map<int, ErrorAction>. The comment goes with it, and both loads call it. It has to be a member, not a free function, because the handler captures this to reach w. The header then needs shell/ErrorTrap.h for ErrorAction, which I expect lives there, plus <map>.

A shared static constant is not an option, since each instance's w differs. Building the map on every call is cheap, and these loads run rarely. Behaviour should not change at all. A test should load a stored scanner position the list refuses, through each entry point, and check that cmdScan ends up disabled. It should also check that other error numbers still reach trapErrorsExcept's default handling. For the INI load, the settings already read should keep their values.